The "Delete Removed Item" window and its sibling windows reach the database through process-wide state: a shared module of connections and open cursors. Each window should instead work against the session it was opened with. That way one run's database and cursors are not global, and the windows can be built and tested on their own.

Today frmdeleteremove has a no-argument constructor. Like frmremoved and frmremain, it probably reaches the records through the static Module1 members, which reopen the connection and hand back a shared cursor. That hidden global coupling is the problem. The sibling windows (frmremoved, frmremain, frmadd, frmedit, frmdelete, frmstatus, frmupdate, frmlogin, frmuser, frmaccount) now take a std::shared_ptr<Session>. So I give this header the same explicit constructor and a private m_session member, and include data/stock/session.h and <memory>. Making the constructor explicit stops an accidental conversion from a session pointer.

I pass the session through the constructor rather than reading it from some global accessor, because a global accessor would only rename the shared state. The implementation file still needs a look. Its lookup in showTypedRow and its delete path probably use Module1 calls now, and those should go through m_session, for example check() followed by open() on "Itemsout", and deleteConfirmed with *m_session. Whoever creates the window must pass the session. A test should open the window on a given session's database and confirm that the typed item number finds and deletes the row in that database. It should also check that an empty tally still behaves as keptOnEmptyTable describes.